Two test files each carry their own identical copies of a helper that writes a file full of real data and of one that reports the blocks a path has on disk. The copies can drift apart. Keep a single shared version alongside the other raw file helpers the tests already use, so every test writes and measures files the same way.

This test, which checks the figure against clicks, removed rows, rescans and the drive after Delete, defines WriteData and AllocatedAt in its anonymous namespace. WriteData opens a path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and writes 64 KiB chunks of 'd' until the requested size is reached. AllocatedAt lstats the path and returns st_blocks times 512, or -1 on failure. The counting test has the same pair. The shared raw file helper module that already provides ReadFile and Exists is the natural home. There, the header declares both functions and includes <cstdint>, and the source defines them. This test then includes RawFiles.h and drops its local copies.

One behaviour shifts. The shared WriteData also passes O_NOFOLLOW, so it now fails instead of writing through a symlink at the target path. That matches ReadFile's rule of never reading through a link. This test probably only writes to fresh paths, but that needs a check. MakeSparse stays local to the counting test. The existing tests cover the shared versions, and they should still pass unchanged.